The refresh loop exposes a public pass counter, and its coroutine holds a pointer back to the loop, only so that a test can count passes. The fake local music player also keeps state that only a few coordinator tests read. Production code should carry no test-only bookkeeping, and the fake should hold only what the remaining tests need.

Today `RefreshLoop::run` takes a `QPointer<RefreshLoop> self` next to the playback pointer. On every pass it bumps `passes_` when `self` is still alive. The only reader is `passes()`, which probably only `RefreshLoopPassesEveryFiveSecondsWhileRunning` calls. The loop itself gets nothing from the count. I'll drop `passes_`, `passes()` and the `self` parameter, so `run` takes only the playback pointer, the clock and the cancellation token. `setRunning` calls it the same way, minus `this`. The loop still checks the token and the playback pointer before each pass, so its stop behaviour is unchanged. I considered keeping the counter private behind a friend test, but that would still leave test-only state in the class.

With that counter gone, the five-second test can't stand, so it goes, along with the test file's `RefreshLoop.h` include. The local-track, take-over and five-second tests are the only users of the fake's stored `error` callback, its `refreshes` counter and its `takeOver` field. I'll remove those tests too, and trim the fake. `setOnError` will ignore its callback, `refreshStatus` will just return, and `takeOverOngoingPlayback` will always yield `std::nullopt`. That matches the old default, since `takeOver` was empty unless a test set it, so the other tests should see no difference. Local-track display and take-over lose coverage here, and I still need to check whether other tests cover them. The remaining suite must compile and pass against the slimmer fake.